Quotes should reach the trading engines in one consistent way, and only for symbols that an ALIVE order or held hands refer to. A position that has gone flat should no longer keep its symbol fed. The "which symbols are followed" test that the engines expose is then redundant and should go, so its meaning cannot drift from what the engines are actually fed.

`SymbolUses::Follows` counts a symbol as followed when it has an ALIVE order or any position entry, held or flat. `FuturesEngine` and `SecuritiesEngine` both forward to it. The trading engine probably used it to decide which engine refreshes a changed quote. I am replacing that per-engine refresh with a single quote path in the trading engine. Each step hands both engines the table's current record for every symbol they follow, where followed means an ALIVE order or held hands. A new order also takes the quote for its own symbol before it is checked.

The visit method on `SymbolUses` already walks exactly those symbols, filtered by `held(entry)`. Once the step uses it, `Follows` and its flat-position meaning have no caller left. Keeping it would leave a second, looser definition of "followed", so I am removing it from `SymbolUses` and from both engines and rewording the header comment.

A flat position keeps its entry, so `Positions()` still returns it for revaluation. It just no longer pulls quotes. I should check that nothing else still calls `Follows`.

Tests should pin down three things. A symbol whose only position is flat is not fed quotes. A held position or an ALIVE order is fed. A new order on an unfollowed symbol still gets a fresh quote before it is checked.